The updater's Configure button is permanently greyed out, so users behind a proxy or firewall cannot adjust their connection settings from the update window before downloading. The button should open the program's settings dialog whenever the updater is shown from the main window.

Today Tupdate_form builds configure_butt with a proxy/firewall tooltip and disables it outright, because the form has no way to reach the settings dialog. The dialog belongs to the main window, and I don't want the update form to depend on it. So the updater should take a callback: a setter that accepts a std::function, enables the button only while the callback is non-empty, and wires clicked to it. Calling it again, or clearing it with an empty function, must first drop the old connection (disconnect configure_butt from this). Otherwise a stale lambda keeps firing, or two fire. The button stays disabled by default.

Both places in the main form that open the updater (FormCreate's dependency path and the auto-update prompt) should pass ConfigureClick. In FormCreate the updater can run before the window is built, so ConfigureClick's closing handler must guard FFrame before calling SetEnabled. The test should pin down five things: disabled at first, enabled once set, one click means one call, disabled again after clearing, and no calls after clearing.